The project table PDF and the fan datasheet are both painted by our code, but each sets up its fonts its own way. Today each has a private copy of the same DejaVu Sans setup: pixel size standing in for points, optional bold, outline preference. If one copy changes and the other doesn't, the two documents drift apart in typeface and rendering even though they are meant to look like one set of papers. The table page should use exactly the datasheet's typeface, from one definition, so the two can't diverge. Sizes and boldness on both pages stay as they are.

The datasheet painter has an anonymous-namespace helper, sheetFont. It builds a QFont for "DejaVu Sans", sets the pixel size, because the painter's unit is the point, applies bold when asked, and sets QFont::PreferOutline. Every text call on the sheet goes through it. That covers the title, the table labels and values, the company block, the notes, the chart titles, the "нет данных" placeholder, and the foot lines. The project table PDF has its own tableFont helper, and its body is identical line for line. So the same typeface setup exists twice. Nothing links the two copies, and the table page probably drifts the first time someone adjusts the datasheet's font and forgets the other file.

The obvious fix is to keep one definition and have the table page call it. The datasheet is the natural owner, because it has the most text and its header already serves as the public face of the charts code for pages painted beside it. So I'll move the helper out of the anonymous namespace into the charts namespace and give it a name that reads well from outside, datasheetFont. I'll declare it in the header with bold defaulting to false. The header then needs to include QFont, since it returns one by value. The default argument moves to the declaration, and the definition leaves it off. I place the definition just above the anonymous namespace in the page section, so it stays next to its users.

I considered a separate small font module shared by both. That would be cleaner in the abstract, but it adds a file for a five-line function. The comment I'm adding to the declaration says it best: this is "the sheet's typeface", and other pages borrow it. Another option was to leave tableFont in place and just keep the two copies in sync. That only hides the problem again.

Inside the datasheet file, every sheetFont call becomes datasheetFont with the same arguments. That includes the calls passed to wrappedHeight for measuring, not only the ones that set the painter's font. If measuring and drawing ever used different fonts, the wrapped heights would stop matching what gets drawn. In the table file, I delete tableFont and call charts::datasheetFont at sizes 7 (bold or not, per row), 16 bold, and 8. The file then needs the datasheet header included, if it doesn't already have it. I still need to check that. Since the function now has external linkage, I should also check that nothing else in the project defines a datasheetFont in the charts namespace.

Unrelated, a nearby query helper in the catalogue code is named Column, which reads like a type. I'll rename it to columnValues and update its callers for firms, names, and linked fans. This is a pure rename with no change in behaviour.

For tests, rendering is deterministic given the font. A useful check is that datasheetFont(8) and datasheetFont(8, true) return the DejaVu Sans family with pixelSize 8, the expected bold flag, and the PreferOutline strategy. A second check is that the table export still renders its rows at the same positions, because the font attributes are unchanged. If a datasheet image golden exists, it should stay byte-identical. Any difference there would mean the move altered something it shouldn't have.